Opening the accounting data is slow on servers with high latency. Account info loading reads dozens of settings from the basic, "減価償却設定" and "通信設定" register groups, and each setting costs its own query against ACCREG. We want those settings loaded with far fewer round trips. GetAccReg, PutAccReg and DeleteAccReg must keep returning exactly what they return now. That includes keys that differ only in trailing blanks, values written or deleted during loading, and callers outside the loading step. Other hot loading paths are being trimmed in the same way.

Today GetAccReg does the same work on every call. It opens a TransactionGuard on IBTransactionDAT, builds a query, and runs SELECT ATYPE,ATEXT FROM ACCREG WHERE AGROUP=:AGROUP AND ACODE=:ACODE for a single key. fnGetAccInfo calls ReadRegisters right after ReadSystemAccounts, and that probably reads many keys from a few groups one at a time. Each one is a separate server round trip, and that is the cost I want to remove.

I don't want to rewrite ReadRegisters or every reader of a setting to take a prefetched map, because there are many of them. Instead I'll add a scoped object that takes a list of groups. Its constructor reads all their rows with one IN query that binds one parameter per group, and it registers itself in a thread_local pointer. GetAccReg looks there first and falls back to its normal query on a miss, so callers do not change. fnGetAccInfo only needs to create one of these objects covering kBasic, "減価償却設定" and "通信設定" just before ReadRegisters.

The snapshot is trusted only while IBTransactionDAT is active. The rows were read inside a transaction, and outside one GetAccReg starts its own, which could see newer data, so I leave that path alone. Keys must match the way the database matches them, where trailing blanks do not count. So the group and code are trimmed both when rows are stored and when they are looked up, the same rule the ACCDEF2 and EXTERKS batching uses. A stored empty ATEXT is passed on as a single blank, which is probably what the per-key path ends up handing ConvertRegisterText. I still need to check that. The cached path also converts with the caller's type and does not select ATYPE, so I have to confirm that the per-key path converts the same way. Otherwise the two paths could disagree.

Writes must not leave stale entries behind. PutAccReg and DeleteAccReg drop the key from the current snapshot before they touch the database, so a later read goes back to the server. Scopes can nest: each object saves the one it replaced, restores it in its destructor, and passes Forget on outward so an outer snapshot cannot serve an old value once the inner scope ends. Lookups only consult the innermost snapshot, and a miss goes to the database as before.

Tests should check that every register read during account-info loading returns the same value as before, including empty texts and keys with trailing blanks. They should check that a Put or Delete inside the scope is seen by the next Get, including through a nested scope and after it closes. They should also check that a Get made with no active transaction, or after the scope is destroyed, runs the ordinary query.